When an export puts the level legend beside the image on an added margin, the legend is currently built by a separate path from the one that draws the picture's scales. That path computes its own text widths and its own placement, so the beside-the-image case can drift from the normal scales drawing. The legend should come from the same scales drawing as the axes, placed at the margin's edge.

Today `pictureScales` returns a `ScalesDrawing` whose legend is anchored at one right edge. For `GridTarget::Window` that edge is `geometry.plotWidth`, otherwise it is `width`. `drawScalesBeside` widens the surface by a margin and copies the picture in. It then paints `over.axes` from `pictureScales`, but ignores that call's legend. Instead it calls `levelLegend` directly with `width + margin` and its own `widths`. So the legend logic exists twice: once inside `pictureScales` and once here, with separately passed arguments. That is easy to let diverge.

I'd rather let callers say where the legend's right edge goes. `pictureScales` gains an optional `legendRight` that falls back to the current window-or-width choice. `drawScalesBeside` then passes `width + margin` and paints `d.axes` and `d.legend`. It is probably worth checking whether `widths` in `drawScalesBeside` is still used after this. The new parameter defaults to `std::nullopt` in the header, so existing callers keep their behaviour. That header gets a comment on `legendRight`. A test should check two things. First, the beside-the-image legend lands at the same pixels it did before. Second, calls without `legendRight` are unchanged for both targets.